The spatial filter only works on frames of the configured image size. Template extraction on the host's roads also needs it on frames of other sizes, such as an enlarged frame. It should leave the spa settings exactly as the plain filter does (level 5, the configured size, ratio 0) while smoothing and stretching the frame at its actual size.

Today VxSpaFilter sets the spa level to 5, the spa rows and cols to VxCfgImageRows/VxCfgImageCols, and the ratio to 0. It then reads rows and cols back from the spa config and uses those for both Smooth and VxHistStretch_U8. So the only size it can filter is the configured image size. A caller with a frame of a different size would have to change the image config around the call and restore it afterwards, which is fragile.

I'll add a sized variant that still writes the same settings but takes rows and cols as parameters for Smooth and the stretch. VxSpaFilter becomes a thin wrapper that passes the configured size, so its behaviour and its settings side effects stay the same. A null frame still returns -1 before anything is touched. I leave the spa rows/cols config tied to the image size rather than to the argument, so later readers of those settings see what they always saw. Tests should check that the sized call on a non-configured size leaves the settings at level 5, the image size and ratio 0, and that VxSpaFilter's output does not change.